The options module depends on the database. Reading section "Option" cannot happen without an open Database, because LoadOption also checks BBS_ID against the BBS table. This makes the options code hard to test or reuse on its own. Each option's key, default and range is also spread across hand-written read and write code and initialised globals. I want option loading to depend only on the settings file, with the board check kept as a start-up step. I also want tests to be able to save the options and put them all back afterwards.

At present LoadOption(CIniFile&, Database&) reads every key through readLong, readBool and readText. Each call passes its own fallback and bounds, and the defaults are repeated in the global initialisers. It then runs listedBoard, which keeps BBS_ID when that board has ListOrder >= 0. Otherwise it takes the board with the smallest non-negative ListOrder, or 0 when none is listed. Those queries are the only reason the header forward-declares Database and the source includes the database header.

I'll move hasRow and listedBoard into start-up as mdlMain::LoadOption(iniFile, db). It calls the plain mdlOption::LoadOption(iniFile) and then corrects BBS_ID. StartApplication, the benchmark and the existing TestMdlOption cases switch to it, so the board-fallback behaviour and its test stay the same. Rather than keep separate read calls, I'll describe each option once in an OptionDef: the key, a variant pointer to its variable (int, bool or QString), a QVariant default, min/max defaulting to the full int range, and a flag for folder defaults under the program folder. Those folder defaults depend on GetAppPath at run time, so DefaultValue resolves them. Options() lists the definitions in the same order SaveOption writes. Loading, saving and a generic OptionsGuard can then all walk that one list. The guard snapshots every value into QVariants and restores them in its destructor, and it is non-copyable so it cannot restore twice. With defaults in the table, the globals no longer need initialisers.

The edge cases are all about keeping behaviour. An out-of-range or non-32-bit number still falls back to the default, and blank folders still take their defaults with a trailing separator. Timer still ends up False after loading, and the write order must not change. Tests should check that each option's default matches what it was before. They should also check a round trip through SaveOption and that OptionsGuard restores modified values.